The code behind the main window's row-title column refers to its form and controls by raw designer names typed inline, such as "F_MAIN1", "Text2", "Label11", "Text1", "Label19" and "Command12(0)". Those names say nothing about what the control is, and they are repeated across several main-window source files. A typo in any copy compiles fine and only fails at run time. I want these references to use one shared set of meaningful names for the main window's controls, so readers know which box or label is meant. The window's behaviour must stay exactly as it is.

This file handles the row titles of the main window: the title boxes, the number labels beside them, and the two headers above. Each control is reached by looking up a string on the form named "F_MAIN1". TitleBox and NumberLabel build names from "Text2" and "Label11" plus a box index. HideHoverBoxes hides "Text1" and "Label19". EnablePromoteDemote toggles "Command12(0)" and "Command12(1)". RenameMirroredTask writes the task name into "Text4". RegisterRowTitles attaches GotFocus, KeyDown, KeyUp, LostFocus, MouseUp, MouseDown and MouseMove handlers to these names and to "Label4" and "Label5".

The trouble is that the same names are typed again in the files for the info bar, the planning grid and the window setup. The info bar hint table, for example, names "Text1", "Text4" and the "Command4(n)" buttons, and the tab-stop list names "Text5", "Text6" and "Text4". Nothing ties these copies together. A misspelt name gives a wrong control, or a handler that never fires, and the compiler cannot catch it. The names also do not say what they are: "Label19" is the floating cell-info box and "Text1" is the tooltip, and nothing at the call site says so.

I will add a shared header, mainwindow/MainControls.h, holding constexpr names: kMainForm, kRowTitleBox, kRowNumberLabel, kTaskNameBox, kPromoteButton, kDemoteButton, kTooltipBox, kCellInfoBox, kRowTitlesHeader and kGridHeader, plus the info-bar, grid and drag-line ones the other files need. Every file that touches the main form includes it. I could wrap each lookup in an accessor per control, as TitleBox already does. But the lookups go through many different calls: Form(...)[...], SetFocusTo, SetEventHandler, ControlName and FireEvent. Plain names fit all of them without new wrappers, so the change stays mechanical.

The constants must hold the exact strings they replace, or lookups and event routing break silently. The indexed title and number controls need care. ControlName adds the box index, so kRowTitleBox and kRowNumberLabel must be the bare base names. The promote and demote buttons are looked up by their full indexed names, so those two constants carry the "(0)" and "(1)". "TextT1", used in TypedTitle, is not part of this set and I leave it as a literal for now. In the planning-grid code, RestoreGridHeader already compares and sets the header caption against an identifier spelled kGridHeader. I must check what that name means there before the shared control name reaches that file, so the caption text and the control name cannot clash.

The rest of the job is to do the same swap in every main-window file that names these controls. That covers the info bar hint table, DropTooltip, the tab-stop list, the ASAP/ALAP combo, the Load event in DesignAndLoadMainWindow, and the grid's Picture3, Line2 and Label5 lookups. I should search the project for any leftover "F_MAIN1" literals, the design code probably included, so each name lives in one place.

Since behaviour should not change, the test should pin each constant to the string it replaces. It should also check that the registered row-title handlers still fire for indexed boxes. A focus or mouse-up on title box n should reach EnterRowTitle or ClickRowTitle with index n. A mouse move on a number label should hide only the tooltip. Promote and demote should enable and disable together.